The ordering tests for the mutex, the read-write lock and the channel become flaky on a busy machine. They place tasks in a queue one after another and trust a fixed short sleep to let each one park. The tests should instead wait until each task has actually parked, with a bounded wait, so the order they check is reliable.

The test fixture now has only `pause()`, which sleeps for `settle` and nothing more. The FIFO tests call it after starting each task and assume the task is already waiting in the queue. When the scheduler is slow, the next task can arrive first, and the test then fails on arrival order even though the primitive is correct. Making `settle` longer only moves the threshold and slows every run. A helper that polls a predicate until `deadline` is better. It sleeps 1ms between checks and returns false on timeout, so a test can wrap it in ASSERT_TRUE and fail clearly instead of hanging.

For the tests to poll anything, the primitives have to report how many waiters they hold. That means a `waiting()` on AsyncMutex and AsyncRwLock, taken under the state mutex, and a parked-sender count on Receiver. A cancelled waiter stays in the queue count until the line moves past it, which is acceptable for these tests. In the rwlock test the readers' fixed sleep also needs rework, so that two readers sharing the lock are clearly seen to overlap. The tests should still check that try_lock, try_read and try_send do not barge past queued waiters.